The logger's settings defaults are written down twice: once where the members and the shared thresholds start out, and again as bare numbers and booleans where the settings key is read. Nothing ties the two together, so a value left alone by the settings key can differ from the value the logger had before its first read, and nobody would notice. Each default should be stated in exactly one place. The values used before any read and when the key has no valid entry should then always agree. Today's behaviour must not change.

Today `ReadSettings` falls back to literals whenever the key has no valid value. It uses 2 for the event log and syslog thresholds and 3 for the console threshold. It uses 0 for the debug file's maximum daily age and encoding, `true` for `BlockingSyslog`, `AddSyslogHeader` and `EventLogEnabled`, and 60 for `EventLogTimeThreshold`. The header repeats some of these as member initializers (`blockingSyslog_`, `addSyslogHeader_`, `eventLogEnabled_`, `eventLogTimeThreshold_`, `defaultDebugLevel_ = 3`). `LogThresholds` repeats the threshold values again in its atomics. The file settings' 0s presumably mirror whatever `DebugFileOutput::Settings` initializes its fields to, which I still need to check.

The problem is drift, not a live bug. If someone changes one copy, a setting missing from the registry makes the logger jump from its start-up value to a different "default" on the first read. That read happens on start and every `kSettingsIntervalMs`. The thresholds are the worst case, because the process-wide gate reads `LogThresholds` before any logger has read anything.

I will name each default once, next to the thing that owns it. The threshold defaults go on `LogThresholds` as `kDefaultDebugFile`, `kDefaultEventLog`, `kDefaultSyslog` and `kDefaultConsole`. They are expressed through `kLogInformation` and `kLogWarning`, which are probably 3 and 2; I need to confirm that so the values stay the same. The atomics then initialize from these names, and `queueLevel_` starts from the debug file default, as it did with 3. The logger-only switches and the time threshold become static constants on `DebugLogger` that feed both the members and the read. For the file settings I will read the default from a value-initialized `DebugFileOutput::Settings` rather than adding new constants. That keeps the struct as the single owner and avoids inventing a third copy. The other option the code suggests is to read the current member values back as the fallbacks. I am avoiding it because a setting that once held a value and was later deleted would then keep the stale value instead of returning to the default.

Some defaults stay as they are. `DebugLogLevel` already falls back to `defaultDebugLevel_`, which the owner may change; now it only starts from `kDefaultDebugFile`. `ConsoleLogEnabled` still defaults to whether `ConsoleLogLevel` was present. `DebugLogEnabled` still defaults to whether a debug file path is set. `SysLogEnabled` is not part of this work. The `fixed_` overrides and the `AtLeast` floors also stay in the same order, so owner-fixed values still win.

No other code has to change for behaviour, provided the constants equal the old literals. I should check that nothing else in the project hard-codes these same numbers as "the default". Other places that build a `LogThresholds` or compare against 2 or 3 might need the new names too.

A test should pin down the agreement. It should run `ReadSettings` against an empty or missing settings key, with nothing fixed, and check three things. Every threshold should equal its start-up value. `blockingSyslog_`, `addSyslogHeader_`, `eventLogEnabled_` and `eventLogTimeThreshold_` should be unchanged. The file settings' age and encoding should equal `Settings{}`. A second check should set each value, then remove it and read again, and confirm the value falls back to the default and does not keep the old one.